The entry text file is always read and written in the process's current directory, so callers must change directory before every import or export. Let the caller say which data folder holds the file. Tests, benchmarks and the fuzzer can then each work in their own folder.

Today ExportText and ImportText take no location. They open EntryTextFileName by bare name through the global Files(). SetAsideTextFile renames it the same way. This fuzzer therefore calls EnterFuzzFolder to chdir first. It could not share a process with anything else that relies on the working directory. I am passing a DataFolder through instead. It supplies both the FileSystem to use and the full path of each file, so the writer, the reader and the rename all resolve names against it. I am not making callers build full paths themselves, because DataFolder already bundles the file system that the fault-injection tests swap out. SetAsideTextFile has to join the folder onto every candidate .bak name it probes. It still returns only the bare name. Its rename error should report the path.

Every caller has to change. Here the fuzzer takes the folder from FuzzFolder() and passes it to both imports and the export. The benchmarks pass DataFolder("."). WriteSlots takes the folder too. In the unit tests, Import becomes a fixture method so it can use folder_ and File(...). The tests should pin down that the export writes the same bytes into the chosen folder, and that importing still leaves no slot file there.